Writing each scalar field in the event-line JSON takes two separate calls, one for the key and one for the value. This makes the function long and lets a key drift away from its value or get paired with the wrong writer. Each such field should be written in a single step, and the JSON output must stay exactly the same.

Right now WriteEventLineJson calls j.Key and then j.Int, j.Bool or j.String for every scalar member of GadgetEventDetail: keyword, argument, sequence, value, switch, speaker, face, large, shake and extra. The JsonWriter is gaining key-plus-value overloads for int64_t, int32_t, bool, std::string_view and const char*, so I can fold each pair into one call. The keyword and argument strings still go through platform.SjisToUtf8 first. The "lines" array stays as it is, with Key, BeginArray, a loop and EndArray, because a single call only fits scalars. I'm not adding an array helper for just one use.

The risk is overload resolution quietly changing the output type. If sequence, value, speaker, face or extra are plain int, they resolve to the int32_t overload and still come out as numbers. But if any of them is another integer type, the call could become ambiguous or pick an overload I don't expect, so I need to check their declarations. The state writer has to write `!= 0` for its flags, which suggests some flags in this codebase are not real bools. That means I also need to confirm that switchOn, large and shake are bool here, or they would start coming out as numbers. A test should serialize one known event line and compare it with the exact JSON string produced before, covering key order, number versus boolean types, and UTF-8 text.